When a database is written out to SQLite, the Access type of each column is lost. The declared SQLite types do not say whether a column was a COUNTER, a TEXT(50), CURRENCY or a DECIMAL with a given precision and scale. Anyone rebuilding or checking the original schema has no way to recover it. The Access type of every column should be recorded next to the other stored properties.

There is a second bug. An AutoNumber that is Required, or that is part of a key over several fields, gets NOT NULL. New rows are then refused before the trigger can number them. New rows should be accepted and numbered.

Today StoreProperties returns at once when the table has no described properties. Otherwise it creates the property catalog if it is missing and inserts one row per property, keyed by table, column, property and value. The target's declared types are lossy. A currency column can end up with an empty declared type. A text column keeps only its length through VARCHAR. An autonumber is indistinguishable from a plain long integer unless it happens to be the integer key. So I want one row per column carrying the Access DDL name: COUNTER for autonumbers, GUID AUTONUMBER for replication-id autonumbers, TEXT(n) when a text length is known, and otherwise whatever TypeKeyword gives for the type, precision and scale. Every table has columns, so the early return must go. The catalog is created for every table, and I write these rows before the existing property rows using the same prepared insert. The property name comes from a kAccessTypeProperty constant, which I expect to be "AccessType". Its definition probably lives in a shared header that still needs a look.

In CompleteTable, a column that is required, or in a kept primary key, and is not the integer key gets checked for nulls. If none are found it presumably becomes NOT NULL. For an autonumber filled by a trigger that is wrong. The row arrives with the column null, and the constraint rejects it before the trigger runs. I skip those columns, meaning any column that is autonumber or guid_autonumber and is not the integer key. The integer key is already excluded and numbers itself, so it keeps its current path. I guard against a null column pointer, because columns in the target may lack a described counterpart.

Tests should pin down both changes. The existing properties test needs to exclude AccessType rows, and a new assertion should list Id|COUNTER, Code|TEXT(8), Price|CURRENCY and Added|DATE. The autonumber-without-key test should mark Seq as required and put it in a two-field primary key, then check that a plain insert still succeeds and gets numbered.